During a packet flood the main window falls behind. Every capture notification redraws the summary figures, so the window thread spends its time repainting numbers that change faster than anyone can read them, and the program lags. The figures should still be taken in on every notification and stay current, with at most a few redraws per moment. A lone datagram should still show at once, and the final figures should appear when capture ends.

Right now each queued capture notification runs WMCaptureNotify straight away. That call reads the counters and redraws the summary lists every time. In a flood, notifications arrive far faster than the screen is useful, and each redraw costs layout and paint work on the window thread, which the capture thread is waiting on. I plan to split the handler in two. TakeCaptureFigures stores the counters, direction and length in a small Figures struct. ShowCaptureFigures draws them. The notification target will call a new OnCaptureNotify, which always takes the figures and then decides whether to draw. WMCaptureNotify keeps its old meaning of take-and-show at once.

For that decision I want a token bucket rather than a fixed throttle. ShowBurst draws can happen immediately, and after that one more each ShowIntervalMs, tracked with ShowTokens and TokensAt on steady_clock. This way a single datagram is never delayed. When no token is free, a single-shot tmShowFigures timer draws the stored figures later, so nothing taken in is lost. Three edge cases need care. Ending the capture must flush a pending show. The timer must run through RunEventHandler like the other handlers. Refilled tokens must be capped at ShowBurst. The other slowdowns are handled elsewhere: the protocol model announcing only the rows from the first to the last that changed, and the list views not re-measuring rows. Tests should pin down three things: a burst of notifications yields at most ShowBurst immediate draws, the final figures still appear once the timer fires, and stopping the capture shows the figures that were waiting.